A reload re-reads the settings file even when the path names a named pipe, socket or other non-regular file. Such a source cannot be read again the same way, so a reload should accept only ordinary files. Start-up should still be able to take settings from a pipe.

Right now load_settings_file opens the path with O_NONBLOCK, so a pipe with no writer does not stall. It then turns away only character and block devices and reads anything else. That is fine at start-up, where feeding settings through a pipe is a deliberate use. A reload is different: a pipe's contents are probably gone after the first read, and a socket or similar is no configuration to come back to. I'd rather not split loading into two functions or make callers stat the path first. Instead I give the function a FileKinds argument. With regular_only, any fstat result that is not S_ISREG is handled like a file that cannot be opened. The descriptor is closed and the function returns without touching settings. The device rejection stays in both modes, and the comment should stop saying the non-blocking open also protects a reload.

Every caller needs the new argument. The reload path passes regular_only, and start-up passes the permissive value. I still need to check whether the header declares a default and where else the function is called. Tests should show four things. A FIFO is ignored on reload and leaves settings unchanged. The same FIFO with a writer is still read at start-up. A regular file loads in both modes. /dev/zero is rejected in both.